Three services (support phones, API config and contact links) each keep their own private copy of the code that reads an option's value from the command-line arguments. The copies are nearly identical and can drift apart. We want one shared way to read `--option=value` and `--option value`, used by all three, so they behave the same.

In this file, `read` calls a local `optionValue(arguments, option)`. It scans the arguments and returns whatever follows `option=` in an argument that starts with it. If an argument equals `option` exactly and another argument follows, it returns that next argument. Otherwise it returns nullopt. `ApiConfig` has a version hard-wired to `--api-url`, and `ContactLinks` has one hard-wired to `--chat-link-base`. All of them do the same scan. I am moving that scan into a shared `CommandLine::optionValue` in core/utils that takes the argument list and the option name, and deleting the three copies.

The generic two-argument form here is the right signature for the shared helper. The fixed-option copies are just this function with the name filled in. Edge cases must keep their current behaviour. A bare option as the last argument returns nothing. `--opt=` with nothing after it returns an empty string, not nullopt. The first match wins. `read` still trims the value and falls back to the environment variable. Tests should cover both spellings, the missing trailing value, and an empty value after `=`.